The frame's menu commands receive the console's servers, the signed-in user's name, the box caption, the privilege-data save and the per-user value writer as loose fields and callbacks on their targets. The frame window copies each of these from the application one by one, and the tests fill them in the same way. These copies can drift from what the application actually holds, and a missing callback quietly counts as a failed save. The commands should read these things from the console's services object directly. The command tests should keep checking the password outcomes and the stored Restore Open Windows values.

Today FrameCommandTargets carries privileges, fileObjects, userName, title, a savePrivilegeData std::function and a writeUserValue std::function. CVOSFrameWnd::OnMenuCommand fills all of them from m_app before it calls RunFrameCommand. The commands then read these copies. ChangePasswordCommand treats an unset savePrivilegeData as a failed save, and SaveSettingsCommand and ManageUsersCommand check fileObjects for null. Every new thing a command needs from the console becomes one more field, one more lambda in the frame and one more line in every test setup.

I'm going to make the targets hold a reference to the console's services, a ConsoleServices&, passed in through an explicit constructor. The commands will then call console.Privileges(), console.FileObjects(), console.UserName(), console.Title(), console.SavePrivilegeData() and probably console.WriteUserValue() when they need them. I considered keeping the std::function seams, since the code already uses that pattern for shellExecute. But these values all belong to one object that the frame already has as m_app, and an interface with virtual calls gives the tests a single point to swap. Because the member is a reference, a default-constructed FrameCommandTargets no longer compiles, so no caller can forget to supply the console.

In this test file, the fixture can no longer default-construct its targets. It needs a console, and that console must be declared before the targets member so it is built first. I'll add a small console class deriving from vos_test::FakeConsole. It will override SavePrivilegeData to call a replaceable std::function, and an unset one still returns false. It will also override WriteUserValue to append each name and byte string to a vector in order. The fixture's setup will put files, the recorder, kClerk and kTitle on that console instead of on the targets. The save will still go through recorder.inner->Save on storageOfFiles with kPrivilegeDataFile. I still need to check that FakeConsole exposes files, privileges, userName and title as settable members and that those two methods are virtual.

The existing tests should pin down the same behaviour as before. The password test's failing-save case now swaps console.save for a lambda that returns false, and it should still show the save-error box. The Restore Open Windows test should still see exactly two writes to "RestoreWindows", the 4-byte one then the 4-byte zero, now read from console.written. The shellExecute and launched parts stay as they are.

Elsewhere, the header forward-declares ConsoleServices in place of IFileObjects and IPrivilegeObject. FrameCommands.cpp includes ConsoleServices.h, and the frame window passes m_app into the constructor. That probably requires the application to implement ConsoleServices, which I still need to confirm.